Host automation and modulation of a single pool's sound, such as its volume, pan, pitch, their spreads, start, filters or reverse, currently splits the whole audio block at every event's frame. Dense automation on one pool therefore chops rendering of every pool, the grains and the master chain into many small pieces, which is wasteful. These events should stay sample-accurate but only affect that pool's voices, and the rest of the block should render in one pass. Switches, buses, master parameters and notes should keep cutting the block as they do now.

Right now clapProcess handles CLAP_EVENT_PARAM_VALUE and CLAP_EVENT_PARAM_MOD by clamping the event time to the block, calling renderRange up to that frame, and then applying the event through applyParamEvent. Every parameter change cuts the whole block. renderRange walks the pools. Audible ones go through sampler.renderPoolVoices. Inaudible ones go through renderPoolVoicesSilently in kSilentPiece chunks. After the pools come grains and the rest. Automation on one pool's volume therefore fragments work for everything else, even though only that pool's voices read the value.

My plan is to keep pool-sound events in a per-block queue on ParamRuntime. Each entry holds the frame, the table index, value or mod, and an applied flag. queuePoolParamEvent decides whether an event qualifies, and the event loop skips the block split when it does. renderRange then calls a new renderPoolSplit for each pool, audible or not. That function renders the pool's voices in pieces between its queued frames and applies each event as it reaches it. This replaces the silent loop, so kSilentPiece goes away. A plain per-block rebuild of the voices wouldn't be sample-accurate, and splitting everything is what I'm trying to avoid. Other events still split, but before applying they must flush the queue with applyQueuedParams. A switch or bus change at frame t has to see every pool value up to t in effect, so that queued order stays consistent with the block's order. The same flush goes right before a note trigger at its frame, so a note drawn at t reads values set at t. At the end of the block a final flush applies anything at or past the last rendered frame and empties the queue.

Modulation is the tricky part. While rendering, fields hold value + amount, with the original kept in rt.saved. Applying a queued value mid-render through writeParam would clobber that. So every path goes through applyParamNow, which takes the amount off, writes the value or mod, and puts it back while rt.modulating is set. applyParamEvent's locked path and applyPendingParams switch to it as well.

Edge cases: when the queue is full at kMaxQueued, or an event is invalid, queuePoolParamEvent returns false and the old split path handles it. Events outside the core space count as queued and get ignored. Several events on the same frame must apply in arrival order. When there's no render, nothing is queued. Tests should check that a pool volume change at frame t affects that pool's output exactly from t. Other pools' output must stay unchanged and unsplit. A note at t must read a value queued at t. Modulated fields must end the block holding value + amount correctly. A flood beyond the queue limit must still apply every event.